Rows, both typed in the hint dialogue and given as command-line arguments, are always read and checked under one fixed code length and digit set. The refusal messages also always cite "0123". Users who pick other game rules need rows read under those rules, with examples that match them.

Right now parse_row reads the guess through read_guess and tests the answer with is_possible_score using only the fixed defaults. The refusal texts are constants: NOT_A_ROW, NOT_A_GUESS and IMPOSSIBLE_ANSWER, plus a hard-coded "0123:1A2B" for arguments. So a row under other rules gets refused or accepted wrongly, and the hint names a code the player cannot use. I will pass a Notation into parse_row, row_problem_text and row_argument_problem_text. Giving it a default of {} keeps existing callers and tests working under the standard rules. The messages have to be built at run time, so row_problem_text returns std::string instead of string_view.

Callers that know the rules need to pass them: the hint dialogue's add_row and the one-shot argument loop. read_guess, is_possible_score and the not-a-guess and impossible-answer texts also need notation- or rules-aware forms. The argument variant still drops the full stop and lowercases the first letter. Tests should check that a default-notation call keeps the old wording exactly. They should also check that, under another notation, a valid row parses, an impossible score is refused, and the example code shows up in both message forms.